The social-report screens (the pension-fund report and the 4-FSS) give the user no way to choose the reporting period. They simply use whatever the generator parameters already hold. Every report's print form also goes to the same shared work file, so printing one report overwrites another.

Wanted behaviour:
- When a screen opens, it offers a sensible period: from January, or from the parameters' first month where the report allows it, up to the base's reporting month.
- The period the user enters is what the builders use.
- Each report prints to its own file, named after the form and the period's last month.
- The report states its period in a line such as "Отчетный период: январь - сентябрь 2011 г.".

Today ResolveReportPeriod reads r_g, r_m1 and r_m2 from the InfoBaseConfig, defaulting a zero first month to January. It then raises the last month to rules.minimumLastMonth. That works for the builders, but there is nothing to seed an editable screen, nothing to write the user's choice back, and no per-form output path.

I'll add four helpers next to ResolveReportPeriod:
- OfferedReportPeriod starts from config.reportingKey(). It clamps the month to 1–12, lifts it to minimumLastMonth, and takes r_m1 as the first month only when it is nonzero and the rules do not force January. If that first month would come after the last, it falls back to 1, so the offered period is never inverted.
- SetReportPeriod writes year, first and last month back into r_g/r_m1/r_m2 through yearByte(). Because it writes the parameters themselves, every builder keeps reading its period through ResolveReportPeriod unchanged, and no second source of truth appears.
- ReportFormPath builds its path from doc.FormWorkFile, using the resolved period's year and last month rather than the reporting month. The name then follows what was actually built.
- ReportPeriodLine uses lowercase MonthName and collapses to a single month when first and last are equal. That needs values/Values.h.

The task view adds and validates the period fields, checking the ranges and first ≤ last. Tests should pin down:
- the offer when r_m1 exceeds the reporting month;
- fromJanuary ignoring r_m1;
- minimumLastMonth lifting an early reporting month;
- the single-month and range line texts;
- a SetReportPeriod → ResolveReportPeriod round trip;
- distinct form paths for different last months.